Fill times from venue replies are normalized inconsistently across clients. Some clients turn only non-finite stamps into "time unknown". Negative or zero stamps, meaning at or before 1970, still pass through and get compared against the history window. Callers also clamp future stamps to our clock in different ways. Every venue should treat a stamp that cannot be a fill's time the same way as an unreadable one, and the header's description of out-of-range stamps should match what the venues actually do.

Today each client handles bad fill times on its own. Alpaca sets the time to 0 only when it is not finite, Limitless does the same after parsing a string, and Kalshi, IBKR and Hyperliquid pass the parsed value through unchanged. A stamp of zero or below is finite, so it survives those checks. In IBKR's check the `ts != 0.0` guard then lets a negative time be compared against `window.lower`, which could skip the fill as history. I want one shared rule next to `kLatestVenueSecs`: a small inline helper in this header, built on `std::isfinite` (so `<cmath>` is included). It keeps the stamp when it is finite and greater than 0 and returns 0 otherwise, which is the same "unknown" that the clients already use for unreadable stamps.

Hyperliquid's values are milliseconds, but the test (finite and above 0) does not depend on units, so it can share the helper. Limitless has to clear its separate `time` copy when the normalized value comes back 0.

The `kLatestVenueSecs` comment also needs rewording. Only Kalshi, Polymarket and Hyperliquid refuse replies carrying a fill time past the year 9999. The other venues book such a fill under its stamp, and the watermark's own-clock handling keeps it from moving their listings forward. That is also why Alpaca and Robinhood can drop their `min(…, now)` clamps, assuming the FillWatermark change that goes with this lands.

Tests should pin NaN, infinities, 0 and negative values to 0, keep a small positive stamp unchanged, and check that such a fill is neither treated as history nor allowed to advance a watermark.